The welded-connection profile record carries fields that are filled during the section check but never read again. These are thicknesses, static moments, flat-bar torsion coefficients, a torsion shear and the flat-bar grid positions of the extremes. They should go, along with the code that computes them, so the record holds only what is used.

Anschluss_Profilwerte currently stores t_f and t_w, the static moments S_y, S_z, S_f1 and S_f2, alpha_T and beta_T for the flat bar, tau_T, and a grid array of eta/zeta positions for the flat bar's extremes. Calc_Anschluss_Querschnitt works out the static moments by hand for rolled shapes and has Calc_I_Section_Values write them for welded ones. Store_Profile takes t_T only to fill tau_T. Check_Flat records grid positions through a small keep lambda. Calc_Flat_Section copies alpha and beta in. The KehlnahtTabelle set up in Hand_Over and again in Calc_Anschluss_Querschnitt looks like it serves the same dropped output. Nothing downstream seems to read any of this, so I am removing the fields rather than keeping them half-maintained.

Calc_I_Section_Values gets nullptr for the four static-moment outputs. That function probably already tolerates null outputs, but I need to confirm it does. Store_Profile loses its t_T parameter, so Check_Tube, Check_Round and Check_Flat each drop that argument. t_T stays in Check_Flat's tau sum, so the flat-bar stresses do not change. Tests should pin U_sigma, U_tau and the stored sigma and tau values for flat, round and tube sections, and confirm they come out the same. Every remaining use of the Kehlnaht_Tabelle fields also needs a grep.